Some server test files contain lines far wider than the rest of the codebase, and each test file keeps its own list of individual `using cot::testing::...` declarations. This makes the tests hard to read and review. The goal is for the test sources to follow one consistent line width and import style, with no change in test behaviour.

The HistoryBounds test builds `before` from one long chain, `server_.db().scalar(...).toString()`, with the SQL inline, and it runs well past the width the other lines keep to. The file also picks helpers out of cot::testing one at a time, here `column` and `nr`. Sibling test files do the same with their own sets, such as `missingFrom`, `TestServer`, `Backend` and `ShellRun`. So every time a test needs another helper, someone has to edit the using-list. I'll replace those per-name declarations with a single `using namespace cot::testing;`, matching the `using namespace cot;` already there. Then I'll wrap the long chained call so that `.scalar(...)` and `.toString()` each sit on their own line.

This is formatting and import style only. The SQL text, the bound `N` parameter and the assertions stay as they are. The one risk is that the broader using-directive makes a cot::testing name ambiguous with a cot name or a local one. A clean compile settles that. The existing tests should then pass unchanged, and no new test is needed. The same treatment applies across the sibling test files.